The storage sources pull filesystem helpers into the `tarn::storage` namespace with long runs of `using fs::...` declarations at the top of each file. In one file the whole block even appears twice. A reader can't tell at a call site that `ReadFile`, `Exists` or `File` are filesystem wrappers and not storage functions. The lists also drift: they get duplicated, or names stay after they are no longer used. The goal is for every use of a filesystem helper to say where it comes from, with no behaviour change.

Right now the file opens `tarn::storage` and right away brings in `fs::Exists`, `fs::File`, `fs::IoStatus`, `fs::JoinPath`, `fs::ListDir`, `fs::ReadFile` and `fs::RemoveAll` by `using`. The code below calls them unqualified. `DiskChanged` reads `manifest.json`. `CheckDestroyable` checks for the lock file or manifest and lists the directory. `Destroy` holds a probe `File` and calls `RemoveAll`. The `internal::` using-declarations are a separate matter: those helpers belong to storage itself, so I leave them alone. The problem is not a bug. It is that at a call site `Exists(...)` or `IoStatus` reads like a storage name, and the same kind of block in the sibling files has already doubled in one place.

I could trim each list to what the file actually uses, or put a shared `using` block in a common header. Either one keeps the ambiguity, and a header-level `using` would leak into every includer. Writing `fs::` at each use is short, greppable and hard to get wrong, so I apply it in this file and in the lock, manifest/segment and WAL sources at the same time. That keeps the convention the same everywhere. `LockFilePath` stays unqualified because it is a storage function. `CheckNoOtherHolder` now takes an `fs::File*` in its declaration, and I need to check that its header already spells the type that way so the declaration and definition still match.

I only add a namespace qualifier and change no logic, so every condition must stay as it is. Examples are the `!io.ok() && !io.not_found()` check after removal, `names.empty()` in `CheckDestroyable`, and the error texts. The existing tests should pass unchanged, and building every storage file is the real check that no unqualified fs name is left behind. Once the `using` block is gone, any name I miss turns into a compile error, not a silent change.